When a creature script gives a character a text bubble longer than a bubble can hold, nothing tells the author. Overlong bubble text should show no bubble at all. Instead, it should be reported once per place in the script, with the file and line, so data mistakes get found and fixed.

Right now give_char_text_bubble ignores its line parameter. If the character is in play, it clears the slot's bubble texts and floats whatever string is argument 1, whatever its length. create_text_bubble does the same with its own text, so there are two entry points and neither checks length. I'll put the check in one shared helper in the builtins support code. It takes the script, the text and the line, and returns the text when it is shorter than sfx_bubble_text_size, or nullptr otherwise. It warns through first_report_of, keyed on the script name and line, so a loop doesn't flood the log. Both procedures then bail out on nullptr before clearing any existing bubble.

In give_char_text_bubble I'll run the check before the char_in_play test. That way an overlong text is reported even when the character is off-stage. The test should cover both procedures at 39 characters, which show and say nothing, and at 40, which show nothing. It should also check that the message with the file and line is printed on the first run only.